The main window's device buttons do nothing. Reading and writing one parameter, reading and writing the whole table, restart, re-read parameters, sending "CSYSI" and "set all to default" are empty handlers. The connection controls have no rules behind them. The window holds a bare engine and nothing more. I want these buttons and the connection group to work through the device operations, with the window only showing what they report. Start-up and shutdown must stay quiet and crash-free, including with no default database and with the link still open when the window closes.

Right now `FormCreate` opens the default database, loads the settings and only then calls `CreateObjectController`. That function builds a bare `TZEBComms` into `engine_`, gives it the log writer and sets the ZEB mode. `FormDestroy` deactivates the engine if it is active and resets it. Every device handler is an empty stub: `PBeolvasClick`, `PKiirClick`, `PTablaBeolvasClick`, `PTablaKiirClick`, the two segment timer slots, `UjraButtClick`, `ParamUjraButtClick`, `CSYSIKuldeseClick` and `buttSetDefaultForAllClick`. The `PendingRow` field, the two transfer timers and the first-"CSYSI" timer sit in the window waiting for logic that never arrived.

The operations themselves belong in the device operations: the object controller that owns the engine, the single-parameter ops, the table transfer and the connection panel. So the window should build those and forward clicks to them. The window becomes the window interface they report through. I'll put that wiring, plus `CreateObjectController`, a matching `DestroyObjectController` and `Engine()`, in a separate source file for the device side. The stubs, the segment timer slots, `PendingRow` and the timer members leave this file and the header. The transfer owns its own timing now. `Engine()` can no longer be an inline `engine_.get()`. It returns the controller's comms, or null when there is no controller.

Order matters at start-up. Opening a database closes the link and fills the connection list, and both of those go through the panel. The controller and panel must therefore exist before `OpenDatabase`, so `CreateObjectController` moves ahead of it. I could instead have `OpenDatabase` tolerate a missing panel and fill the list later. That would mean two paths for the same state, and the panel is meant to hold that state. The program must still come up without its default database, with the settings read and the engine made. Creating the controller first gives exactly that.

The progress dialog is the awkward part. `fMegszakito` is created after this start-up sequence and is torn down first at shutdown. Panel or transfer code running during `OpenDatabase`, or while the engine deactivates in `FormDestroy`, could call `ShowProgress`, `SetProgressLabel`, `SetAbortButtonVisible`, `CloseProgress` or `AbortRequested` while it is null. Each of these gets a null check. `AbortRequested` returns false when there is no dialog. `ShowProgress` also returns early once closing has begun.

Shutdown has a second problem. Deactivating first still lets the engine's closing lines reach the log. But requests that fail on the way out would pop message boxes over a window that is going away. `DestroyObjectController` therefore sets a `closing_` flag before anything else, and `ShowMessage` stays silent while it is set. `ShowInfo` and `ShowError` are left alone, so direct error reports from elsewhere are unaffected. The controller is released last, after panel, transfer and single ops, because those hold references to it.

Tests should pin down four things. First, the window comes up with no default database, and `Engine()` is non-null afterwards. Second, closing while the link is active produces no dialog and still logs the closing lines. Third, the progress calls are harmless when the dialog does not exist. Fourth, each button reaches its operation. For the whole-table buttons, `transferOptions_` should hold the menu and preserve-box state as it stood when the transfer started.